A sweep fails outright when the system refuses to start one of its worker threads, for example under a tight thread limit. It should still finish and give the same readiness results, only more slowly, using whatever threads did start plus the calling thread.

RunSweep clamps jobs to between 1 and the smaller of plan.Cases and 1024. It then starts jobs − 1 std::jthread workers running work, and runs work on the calling thread too. If emplace_back throws std::system_error because the system will not create another thread, the exception leaves the block. The jthreads already started are joined as the vector is destroyed, and the whole sweep fails even though the work needs no particular number of threads. Since work draws cases from a shared pool, the workers that did start, plus the caller, can cover every case.

So I catch std::system_error around the spawning loop only, then fall through to the caller's own work() as before. I catch nothing wider, so other failures still surface, and the existing error handling after the join stays untouched. A test should force thread creation to fail, even for the first extra thread, and check that the results match a single-job run.